A recording in progress is not safe against a power cut. Its header is rewritten about once a second, but the file is only synced when it closes, and creating it syncs its folder on the audio thread, which must never wait for the disk. Closing a recording with a sync aside also starts a fresh thread each time, from the audio thread. I want a growing recording kept on disk as it goes, up to its last header update, with the audio thread never waiting for a sync and never creating a thread itself.

Today FileCloseSyncAside pulls the FILE* out of the slot and duplicates its descriptor with F_DUPFD_CLOEXEC. It fcloses the stream, then detaches a short std::thread named tarvelo-sync that fsyncs and closes the duplicate. If the thread cannot be made, it catches std::system_error and syncs on the caller's thread. That only covers the end of a recording. While the file grows, nothing asks the disk to keep it, so the header updates in WriteRecordingSamples protect against a crash of the program but not a power cut. Making a thread from the audio thread also allocates and can block, which is the wrong thing to do there.

The fix is to let the new long-lived sync thread do every sync, through tickets. It takes ownership of a descriptor handed over with SyncAsideKeep, syncs it when SyncAsideAsk is called, and does a last fsync and close on SyncAsideEnd. I considered keeping the per-close thread and adding one more per header update, but that would make a thread every second from the audio thread, the very thing to avoid. A single thread started by StartAudioThread, with fixed slots, keeps the audio side lock-free and allocation-free.

In this file, FileSlot gets an atomic ticket, where 0 means none. FileKeepSyncedAside duplicates the descriptor and hands it over. If a ticket is already set, it returns 0 without a second handover. If no ticket can be had, it closes its duplicate and returns -20, and the file is then synced only at its close. FileSyncAside returns -19 when the number is not open or not kept. Otherwise it fflushes first, so the bytes the stream buffers reach the descriptor, then asks for a sync, returning -20 if the flush fails. The ordering matters: a sync must never run on data still in the stdio buffer.

Closing must end the ticket, or its slot leaks and the last bytes are never synced. FileClose exchanges the ticket to 0, so a second close cannot end it twice. It ends the ticket only after fclose, so the final fsync covers the last buffered bytes and the header. FileCloseSyncAside reuses a ticket it finds. If there is none, it duplicates and hands over as before. If the handover fails and the duplicate exists, it falls back to syncing and closing on the caller's thread, as the thread-creation failure did before. If fcntl fails, fd is -1 and SyncAsideKeep gets -1. I expect it to refuse that, but it still needs a look. FileCloseAll probably goes through FileClose, and I should check that too. The includes for <thread>, <system_error> and threads.h go, replaced by the sync thread's header.

Outside this file, the recording code calls FileKeepSyncedAside after creating the file, and calls FileSyncAside after each WriteSizes. The folder sync at creation becomes FolderSyncAside. WaitAudioThread settles the pending syncs before the program ends.

Tests should pin down several things. Keeping a file twice yields one ticket. FileSyncAside on an unkept number gives -19. Closing a kept file with either close frees its ticket, and SyncAsideSettle then returns true with SyncAsideCount advanced. Once all kSyncAsideSlots slots are taken, FileKeepSyncedAside returns -20, and FileCloseSyncAside still syncs by itself.